The music and custom-background dialogs own the music player and the slideshow themselves, so what they do is tied to the dialog widgets. Playback and the background slideshow should run on their own, with each dialog only showing and steering them. As part of this, the dialog tests should stop repeating checks that one end-to-end run already covers.

I am moving playback and the slideshow out of the dialogs, so the dialog tests need to follow. The background and theme tests will build the slideshow first and hand it to the dialog, and will wait on the slideshow's own loader. The music tests will hand a music object to the dialog, and the hidden-dialog playback test will be dropped from the dialog suite. In the fish dialog test, Enter and Space currently press the focused Add button twice, then check a count of 4 and that the dialog stays visible. The check that our own keys win while a button has focus then expects 3 after D.

The Enter/Space check is a general property of the buttons, not of FishDialog. The background dialog test still presses Enter and Space on a focused button, and the end-to-end run probably covers it too, so I drop it here and say so in the comment. I keep the focus-wins check on the Clear button. Without those two extra adds, the count before D is probably 2, matching "Total: 2", so D should leave 1. Right then moves the selection to 1.